The AINFO settings window gathers the target's AINFO column names by opening the connection manager, listing facilities and querying each facility itself, on its own terms. This duplicates database work that belongs with the variable gatherer, and the window carries database dependencies it should not need. The window should get the column names from the gatherer and keep the same outcome, which is the same names and the same success flag.

Today `loadTargetColumns` runs a lambda under `runBusyOffThread` that builds a connection manager and calls `InitConnectionManager`. It opens the root connection through `ConfigCnn4VIZEDER` and reads `upper(filename)` from Facility. It sets `ok` once the root query succeeds, then opens each facility and calls `GetAinfoColumns` to add the keys to `names`. That is a second copy of the facility walk the gatherer already does, with its own SQL text, while the gatherer is moving to bound parameters and shared statements. The last-run viewer is being emptied of the same kind of work. I am giving the gatherer a static `ReadTargetAinfoColumnNames(ctx, names)` that returns the flag, and reducing the window to one call inside the busy lambda. That lets me drop the `db/Connection`, `opsdb/ConnectionManager` and `opsdb/TargetServices` includes.

I build the `EngineContext` before the try and capture it by reference. The catch still turns any thrown `std::exception` into `ok = false`. The gatherer method has to keep the old meaning. It returns false when the manager cannot init or the root will not open. It returns true once facilities are listed, even if some facility connections fail and add nothing. One open question is whether it honours `NoiuLimitFacility`, since the old window code read every facility; I need to check that. A test should pin down that result: true with the union of column names across facilities, and false with an empty set when the root cannot be reached.